The simulated controller can still move a container onto other blocks. A container without stored starts is placed after the lower-numbered containers on its drives. So any request that creates, deletes, moves or splits a container below it can shift it, and its data shift with it. This holds for requests arriving as FIBs and for actions applied directly to the controller. A real controller never moves a container. After any request, each container the request did not lay out anew must stand exactly where the request found it.

Today, sendFib and actOnController take a snapshot of the object lines' revision and of the container lines before the request runs. They run it, settle tasks, and then raise container events if the revision changed. Nothing in the transport keeps placements. Whether a container stays put depends on each individual operation remembering to call keepPlaces with the right view. Some path, such as a move, a split, or a task settling, can easily miss that call.

I'd rather enforce this once at the request boundary than audit every handler. Before acting, I capture configurationOf(c). Afterwards I call keepPlacesOfRequest with that view, which keeps places and forgets the laid-out set. I put this in a small helper, keepPlacesAfter, so both entry points share it. It runs only when the revision changed, because otherwise no placement could have shifted. It always clears c.laidOut, because that state belongs to the current request and must not leak into the next one. The helper has to run after settleTasks, since a settled task can change lines too. It also has to run before raiseContainerEvents, so events reflect the final starts.

This depends on other changes. Containers must be identified by handle, which now survives a move through the unique id. Legs must be told apart by the new leg flag rather than by parent, because a member of a container over containers also has a parent. The laidOut list lets a morph's end, or a spare taking a slot, move its own blocks legitimately. One test should create or delete a container below another through a FIB and check that the upper container's starts are unchanged. A second should do the same through actOnController. A third should check that a morphed container is still relaid.